On the room map, tapping a room acts on whatever the map showed when it was drawn, which may be minutes old on a shared folder. If another station has since checked the guest out, the room screen can open on a stay that no longer exists, and charges can end up on a folio with no room. Likewise, a vacant room booked elsewhere in the meantime can start a second booking. A tap should look at the room again and open a room screen only for the stay the map showed. Otherwise it should tell the clerk what happened, open nothing and redraw the map.

Today a tap on a room button probably goes straight from the state the map read when it drew the floor to the screen for that state. That means frmRooms for an occupied or reserved room, and a booking or date screen for a vacant one. Nothing between drawing and tapping re-reads tblReserv or tbTable. On one machine that is harmless. With several stations sharing the stores, the map can be well out of date, and the screen that opens then fills from a stay that was deleted, or books over a stay that was just made.

The cause is that the tap trusts the drawing. I want the tap to read the room's stay again and compare it with the stay the map showed. It should open the room screen only when that is the same stay. If the guest is gone, it says "The guest of this room has been checked out at another station.", opens nothing and redraws so the button shows the room as it now is. For a vacant room in Reserv mode that has been booked meanwhile, it says "This room has been booked at another station for these nights." and also opens nothing. One alternative is to redraw the whole map on a timer, but that still leaves a window between draw and tap. Another is to let the opened screen find out later, but then a folio might already be started. Checking at the tap closes the gap where the decision is made.

The edge cases matter. If the same stay has only moved on, for example its document number was recorded elsewhere so it is now checked in, that is still the stay the map showed. The screen should open normally, and the button should come out in the in-house colour. If the guest checked out and a different guest booked the same room, the room is not vacant, but it is not the stay that was tapped. That must be refused as "checked out", and the redraw should show it reserved. Identity of the stay therefore cannot rest on the room being occupied or on its colour alone. A stay booked after the first read, which the map picks up when a floor is drawn again, must open with that guest and without any prompt.

When nothing opens, nothing may be written either. No order in tblZu_Order and no row in tbTable should appear, because those are exactly what would put money on a folio with no room. The related folio and reservation saves are changing alongside this. A room screen without its room refuses to store. A reservation or room move onto nights another stay holds is refused by the map's rule. So this tap check is the first line, and those are backstops.

The test should run each case from a clean store. For every case except the Reserv one, it sets up a stay for Doe with receipt 7 in room 101. It opens the map in the case's mode, applies what the other station does, and taps. It then checks the following. Exactly one prompt appears with the expected text, or none. Exactly the expected screen among frmRooms, frmReservAdd and frmChkDate is loaded. The map stays loaded, and the button's colour afterwards is as expected. No order or table row exists when nothing opened. When frmRooms opens, its room, last name and receipt show 101, Doe and 7.

A final scenario pins down the redraw. It opens the map vacant and adds Poe's stay. It clicks cmdFlrA and checks that the room turns reserved. It then taps and checks that the room screen opens showing Poe in 101, with no prompt. The cases vary a callback, so the test needs std::function.